When a write fails partway, because the file layer throws after the write is in progress, the index tags can end up disagreeing with the table. Readers, check(), the next write and repair() need to handle that state predictably, and the documentation should say how, so that users know a failed write leaves the table recoverable.

Today the header comment covers two cases. One is a crashed index, or tags whose keys disagree with what we compute, which opening for writing rebuilds. The other is a tag whose key expression we cannot evaluate, which refuses writes. It says nothing about a write that throws midway through a session. In that case the files hold what the last successful write left, but a tag may be out of step with the table. A cut-off append can also leave a record past the count. repair() is documented only as doing what opening for writing does, so it would probably miss index damage done in the same session. It also treats key differences as notes even in an index that carries our signature, where a difference has to be our own fault.

I plan to document the intended behaviour. The engine marks its index suspect and check() reports it. Cursors order from keys computed in memory instead of the tags. The next write or repair() first rebuilds every tag from the table. A stray record past the count is left alone for the next append to overwrite, and check() only notes it. The engine code needs to match this, and I still need to confirm that. Tests should inject a throw after "write in progress" and then verify that check() reports the fault, that cursors keep correct order, that the next write or repair() rebuilds the tags, and that key mismatches under our signature count as faults.